The flag in PlayVideoViewController that records whether the resume jump has been scheduled is named isJump_. Its neighbours use a leading underscore (_playSecond, _isAutoNext, _userExit), so it stands out. Rename it to match them, with no change in behaviour.

The controller keeps a bool, isJump_. loadLecture clears it, scheduleResumeJump sets it to true, and playStateChange calls scheduleResumeJump on entering Playing only while the flag is false. The public isJump() accessor returns it. The name is the only problem. Most members in the block, such as _playSecond, _controlViewState and _isAutoNext, take a leading underscore, so this one reads as if it belongs to a different group. Some fields like creditedUpTo_ and resumePosition_ do use the trailing form, and isUpdateCurrTime has no affix at all. I am only bringing this flag in line with the fields declared beside it.

The new name is _isJump. The declaration, the accessor body, and the three uses in loadLecture, playStateChange and scheduleResumeJump all change together. The public isJump() keeps its name, so callers are unaffected. It is still worth a search for any other direct use of the old field, for example in a friend or test. No new test is needed. The existing behaviour should hold: one resume jump per lecture, reset by loadLecture.